Panic mode and the scheduled run solve every chosen issue, but afterwards they cannot report what each solve achieved. A solve that only partly works, or that throws, goes unnoticed. Callers need to do their own solve for each issue, such as solving, checking again and counting the result, so that both runs can tell the user what was solved and what is left.

Right now CheckThenSolve runs GuardedCheck on every chosen issue first. Then it calls GuardedSolve on each issue it found, and it returns the found list. Callers can pick which issues run, but the solve step is fixed, so a caller has no place to check an issue again after its Solve or to record the outcome. I'll add an optional third parameter, solve, that defaults to nullptr. When it is empty, the behaviour stays exactly as it is now. When it is set, it is called for each found issue inside a try/catch(...), so one failing issue never stops the run. I prefer this hook to returning outcomes from CheckThenSolve, because the scheduled run and PanicRun each record and display results their own way.

PanicRun and TScheduledRun::Execute then pass a lambda that feeds SolveAndRecheck into a tally. A test should pin down that a Solve that throws is counted as partly solved. It should also check that the other issues still get solved and that the lock is released afterwards.